The serial-line tests and the code they exercise use two languages. The line class speaks English (open, close, setRts, readDcd), but the simulated board, the port resolver, the acquisition cycle, the pty helper and every local variable in the tests use French names. Someone who reads the tests without knowing French cannot easily follow what each step checks. Identifiers across the board, resolver, acquisition and pty helpers should be in English, and the tests should use them. Behaviour, test coverage, configuration formats and command-line contracts must stay exactly as they are.

The test class holds a shared simulated board in `carte`, a `PortResolver` in `resolveur` and a `SerialLine` in `ligne`. It calls methods such as `definirPeripheriques`, `brancher`, `fixerEntrees`, `estOccupee`, `enBreak`, `creerLigne` and `cycleAcquisition`, and it drives a `Pty` helper through `valide`, `esclave`, `maitre` and `fermerMaitre`. The line's own interface is already English, so one statement often mixes both languages, for example `ligne.setDtr()` next to `carte->fixerEntrees(0xFF)`. The test method names are French too (`ouvertureDeLaCarte`, `milleOuverturesSansFuite`), and so are the free helpers `descripteursOuverts` and `toutesLesOperations`.

The problem is readability, not behaviour. The names are in French while the serial-line interface is in English. I want a pure rename with no logic touched. The project-wide rename gives the board `shared`, `setPlugged`, `setInputs`, `isInUse`, `inBreak`, `inputs` and `changeEveryCycle`. The resolver gets `setDevices`, `device` and `createLine`, and the cycle function becomes `runAcquisitionCycle`. The pty helper gets `valid`, `devicePath`, `masterFd` and `closeMaster`. `SerialPortLine::ouvrir` becomes `open`. This file has to follow every one of those names or it stops compiling. The sibling port-switch test, the soak bench and the HTTP report test get the same treatment.

Some French strings stay on purpose. The "ouvrirSeulement" argument is a contract between `serialLineOnPtyTwoProcesses` and the helper-mode branch in `main`. The same binary re-launches itself with it, so both ends must match, and changing it buys nothing. The data-row labels ("D%d seule", "aucune") and the temp file name "pas-un-tty" are only labels. I leave them, because renaming them would change test output for no gain. In the neighbouring files, "TimerLecture", "Parametrage.ini" and the "[COM]" keys are looked up at runtime or belong to the user's configuration format, so those stay as well. Renaming them would change behaviour, not just spelling.

I need to watch for collisions. `SerialPortLine::open(9600, 0)` now shares a name with `SerialLine::open(port, baud, flags)`. They are different classes with different arities, so nothing becomes ambiguous. In `cycleRead` the fetched column becomes `device`, which shares its name with the resolver's `device(...)` method. One is a local and the other a member call, so that is fine. The `boardRead` flag inside the attempt loop and the one after `line.close()` live in separate scopes, just as `lue` did. In `boardChangingEveryCycle` the byte read also becomes `boardRead` and the set becomes `seen`. That is a different function, so nothing clashes. The `setDevices` call in `cycleRead` becomes short enough to fit on one line, and I reformat it accordingly.

The method names are the test slot names, so QtTest output changes (`boardOpening` instead of `ouvertureDeLaCarte`). Anything that filters tests by function name probably needs a look. Test data-column names change too ("inputs", "device", "pluggedIn", "wasRead"), and each `QFETCH` must match its `addColumn` exactly or the test aborts at runtime rather than at compile time. That is the one place where a typo would slip past the compiler.

For verification, no new test is needed because no behaviour changes. The existing suite should pass unchanged. That covers the break/DCD/DSR/CTS/RI read order {1, 3, 4, 6, 0, 2, 5, 7}, the unplugged board reading 0, the pty reporting that nothing was read, all 256 bytes being seen, the exclusive open across two processes with exit codes 1 then 0, and a stable descriptor count over 1000 openings. If the two-process test still yields those exit codes, the preserved "ouvrirSeulement" contract is intact.